The startup header is moving out of the app directory into the steps directory, and the main window view still includes it from the old place, so it will not build after the move. The guarded deferral in closeEvent should also be formatted consistently with the rest of the code.

The main window view includes "app/startup.h". With the startup code reorganised into the steps directory, that include has to point at "steps/startup.h" instead. Nothing in this file's use of the header changes; only the path does. Any other file that includes the old path probably needs the same fix, and the build configuration needs checking so the new directory is on the include path.

While I am in the file, I want to reformat the closeEvent block. Today the `if (!closeAsked_)` and the multi-line `whenIdle` lambda start on the same line, which makes the guard easy to misread. I will put the lambda call on its own indented line under the `if`, as the formatter would. The behaviour stays exactly the same. The event is ignored, and while `handlerRunning()` is true the `confirmEnd(poster_)` prompt is queued at most once. `closeAsked_` is set to true afterwards and reset to false inside the lambda. A check should confirm that the project builds, and that repeated close attempts while a handler is running still produce a single prompt.